A PAM header whose TUPLTYPE value contains a NUL byte is accepted today. The tuple type is then silently cut short at the NUL, so the image gets written back with a different tuple type. Such headers should be rejected with a clear error that names the header line.

At present, add_tuple_type appends each TUPLTYPE value to the accumulated string, with a space between values, and fails only when the result reaches tuple_type_capacity. It never looks at the bytes themselves. The description keeps the tuple type as a C string, so an embedded NUL ends it early, and the output carries a shorter tuple type than the input. I could strip the NUL or cut the value there myself, but either would still change the tuple type without telling anyone. So I reject the value outright. The check goes right after the empty-value early return and before the append, and fails with "PAM header line %u: TUPLTYPE holds a NUL byte". Checking the incoming piece is enough, because earlier pieces would already have been checked on their own lines.

The failure-case table gets an entry whose input is "P7\nTUPLTYPE A", then a NUL, then "B\n". It pins the exact message and line 2. The NUL sits between letters so the test shows the rejection happens even when bytes follow it.